Normalize360 never returns for infinite input and loops practically for ever on very large finite angles, and everything built on it stalls with it. A VSOP series evaluated at a NaN or infinite moment is affected the same way. Any input should end quickly: non-finite angles should give NaN, and huge finite ones their exact remainder in one turn.

Today Normalize360 divides by 360, rounds the quotient with std::llrint into an int64_t, and subtracts 360 n. It then walks r into range by adding or subtracting 360. For an infinity or NaN, llrint has no meaningful result. For -inf, r stays -inf, so the r < 0 loop adds 360 forever. When the quotient no longer fits in 64 bits, 360 * n overflows and the leftover r is enormous, so the stepping loop practically never finishes. So I return quiet NaN for any non-finite input right away. Beyond 2^54 turns, 360 n may no longer fit in 64 bits, so there I switch to std::fmod, which is exact, and shift a negative remainder up by 360.

I keep the llrint path for ordinary magnitudes rather than using fmod everywhere. Its half-to-even rounding and the case where a value just below whole turns gives exactly 360 are already pinned by tests.

Tests should cover ±inf and NaN giving NaN, values around 360·2^60 ± 96, ±2^70, and the largest Extended. They should also check that Wrap180 and SinDeg pass the NaN through. A VSOP test with a NaN or infinite moment should confirm the series end in NaN; whether that follows from this alone still needs a look.